Several test files and a benchmark have grown lines far wider than the rest of the code. Examples are the long `addStyle` calls with designated initializers, the `EXPECT_EQ` lines that compare `linesStartingWith(...)` against long expected dump strings, and the expected CSV strings. They are hard to read in review and side-by-side diffs, and they do not match what the project's formatter would produce. Rewrap them to the project's usual layout. What every test checks and what every style it builds must stay exactly the same, character for character.

In the full-sheet test, `addStyles` builds its heading style with one `addStyle` call whose designated initializer list spills over two lines. The wrap breaks in the middle of the braces, and a formatter would not split it there. The assertions on the `一覧` sheet are worse. Four `EXPECT_EQ`s each put a `linesStartingWith(dump, "一覧!...")` call and a long expected string built from literals plus `g` on one very wide line. The expected `日本語` CSV is hand-aligned across three lines with `+ std::string(3000, 'x')` pieces buried in the middle. The same patterns appear in the read-back test, the CLI export test and the benchmark's `main`. These are probably the only places that break the formatting the rest of the project follows.

The cause is simple: these lines are not in the shape the formatter produces. I'll reformat to the shape the formatter produces rather than invent my own wrapping. If I pick my own breaks, the next formatter run would churn these lines again. For the assertions, that means moving the expected value onto its own continuation line under the first argument. For the heading style, the whole initializer list moves onto the line after `addStyle(`, where it now fits. Where the benchmark's initializer list still does not fit, each designator goes on its own line. The `date` declaration instead breaks after the `=`.

The risky part is string literals, because reflowing must not change a single byte of any expected value. Adjacent literals such as `"氏名,住所\n"` and `"山田　太郎,"` join at compile time. They have to stay adjacent to each other and ahead of the first `+`, so that the `std::string` concatenation still starts from the same prefix. The same applies to the `"\n"` and `"ｶﾀｶﾅ・ひらがな・漢字,..."` pair after the `'y'` run. In the CLI test, the Northwind CSV row is long enough that I'll split it into two adjacent literals. The split point between `"59 rue de "` and `"l'Abbaye,..."` must keep the space inside the first literal. In the read-back test, the big dump string becomes runs of `+ g +` with literals between them. I need to check that each literal still ends and begins exactly where the old one did around `g`. Escaped quotes and full-width characters must pass through untouched.

Nothing else should change. The designator order in every `addStyle` call stays the same. The same is true of the `xlrdDump` row lists and the column-count and row-count expectations, such as the `65536 x 10` size and the `kRows` newline count. I won't touch `kCell`, `g` or any helper. If other test or benchmark sources have the same over-wide lines, they probably deserve the same pass, and I'll look for them.

No new test is needed, because this work is purely cosmetic. The existing tests are the check. They should still compile and pass against the same workbook output, which shows that every expected string is identical after reflowing. Running the formatter in check mode over these files afterwards should then report nothing to change.